The audio settings file remembers only the output device, input device and buffer size. So the transport sync choices are lost between runs: whether JACK transport is off, leads or follows, whether MIDI clock is off, sent out or taken in, and whether the project tempo should follow an incoming clock. Users want these choices kept with the other audio settings. A damaged value should be reported and skipped, as the existing keys already are.

Today the header's DeviceSettings carries outputDevice, inputDevice and bufferSize. loadDeviceSettings and saveDeviceSettings are documented in terms of exactly "the three keys". I want the sync choices stored in the same file, and a TransportSyncSettings value already exists for the engine's setTransportSync. So the simplest route is to embed one as a `sync` member, default-initialised, rather than adding three loose fields. The header then includes device/TransportSyncSettings.h. The member comment names the keys hv.jackTransport (off, lead, follow), hv.midiClock (off, out, in) and hv.followClockTempo (0, 1). The load and save comments drop "three", since the count is now wrong.

In the implementation, the two mode keys are parsed with the mode parsers from that header. An unknown word, like "master" or an upper-case "OUT", leaves the default in place and adds a warning. followClockTempo accepts only "0" or "1", so "yes" warns. Saving writes the two mode keys by mode name and followClockTempo as 1 or 0, and keeps the other lines of the file untouched. Tests should pin a full round trip, the exact "hv.jackTransport=follow" line, that whitespace around a value is tolerated, and which bad values warn.